The chapter list in the reader loses its selection and jumps back to the top whenever the chapter data set rereads its rows, for example when new chapters arrive. When the existing rows are unchanged and in the same order, the list should keep the selection and scroll position.

Right now ChapterTableModel answers every DbDataSet::RowsReset with beginResetModel/endResetModel, rereading the column positions in between. A reset tells the view that everything is gone, so it drops the selection and the scroll position, even when the reread only appended rows or changed some values. The fix is to remember the "id" key of every row the view has been told of in shownKeys_. On each reread I compare the new keys and the new field positions with the remembered ones. If the known keys still lead the new list in the same order, I announce only the appended rows with beginInsertRows and emit dataChanged over the known rows. Any other case, including no key column, changed columns or an empty previous state, still takes the reset.

Because the data set has already changed before it signals, rowCount has to report the remembered key count (capped by RecordCount) until the insert is announced. Otherwise the view would see the new rows before beginInsertRows. Without a key field, rowCount falls back to RecordCount. Tests should pin down three cases: appending rows keeps the selection and emits rowsInserted, not modelReset; reordering or dropping rows resets; a column change resets.